The game ticks at a fixed 3 ms of game time, but it should tick at 1/60 s. Runs already recorded at 3 ms ticks must keep playing back exactly as they were played. The run log therefore has to record each run's tick length and measure a run's game time by that length. Without it, recordings and the longest-run limit stop matching what was played.

The run log in this file writes its header from the level and tick clock alone. It checks the longest-run limit with runGameTime(ticks, droppedMs), which multiplies ticks by the fixed kTickLength. Once the tick length belongs to the game rather than being a constant, that check is wrong for any pace but 3 ms. A header without the pace also cannot tell playback how long a tick was. So the recorder has to pass game.pace to runHeaderLine, which now writes "tick num/den". It also has to pass game.pace to runGameTime, both in ticksDropped and in the end-of-tick check in afterTick.

I keep the pace as a fraction instead of a whole number of ms because 1/60 s is 50/3 ms. The game carries the leftover part of a ms in tickCarry, so no drift builds up. The check in afterTick still looks one tick ahead, at ticksRun + 1, and that stays correct under the new pace. Older files have no tick field. Parsing them has to fall back to the 3 ms pace, keyed on the format version. Tests should pin down that header and pace round-trip through the writer and the parser, and that the longest-run limit fires at the same game time at either pace.